When saving memory fails, for example because the file cannot be written, the brain still reports success and the user loses what they taught it without knowing. A failed save should show an error to the user and give a reply saying the memory was not saved.

Today the SaveMemory step writes the memory file and answers "My memory has been saved.." without, as far as I can tell, looking at whether the write worked. So a failed write looks like a success, and the next start loads old or missing memory. I want the save to check the write result. On failure it should show a message box with the text "There was a problem trying to save my memory!" and then reply "My memory has not been saved.." in place of the success line. A message box alone would be easy to miss. A changed reply alone would be quiet for something this costly. So I do both.

The test fake for files needs a way to make writes fail. Its field is probably called something like failWrites. Switching it on late in SmallStepsOfTheBrain means the earlier successful save and the "Save memory now." case that gets no reply stay as they are. The test should pin down both the exact reply text and that the last box shown holds the error text.